Three playback details still differ from what movies expect. A root movie whose file ends early, before its End tag, loops back to frame one (or stops) as soon as it runs out of frames. It should stay on the last frame it has, still playing, while frames it declared are missing. Buttons placed on a timeline take their automatic instance name after the clips inside their first state, so generated names come out in the wrong order. And duplicateMovieClip refuses depths above the ordinary script-depth ceiling, even though duplicated clips are allowed to go higher. Content that relies on any of these misbehaves.

When `stepTimeline` reaches the end of the frames a timeline has, it falls through to the end-mode handling. It either stops or goes round. For the root timeline of a movie that was cut off, `movie_->truncated` is set and `header.frameCount` still holds the declared count. So `next` being below that count means the frames are just absent, not finished. In that case I return early without touching `playing_`: the root keeps waiting on its last frame. I limit this to `timeline_ == &movie_->timeline`. Sprites have their own complete frame lists and should keep their usual looping.

For naming, `create` instantiates through `stage_.instantiate`. For a button, that builds its first state, and `ButtonInstance::show` now hands names out to the clips, buttons and text fields of that state. The button itself only gets a name afterwards, by the "they get one if they have none" step, so its number comes after its children's. I reserve the button's name from `stage_.nextInstanceName()` before instantiating. That applies only when the placement has no name and the character's tag is 7 or 34, the two button definitions. Then I set it on the object once it exists. The later fallback probably then sees a name and leaves it alone, but that still needs a check. If instantiation fails, a number is consumed for nothing. That seems acceptable.

For depths, `placeByScript` and `createEmptyClip` check against `kMaxScriptDepth`. I could add separate entry points for duplicates. But a `maxDepth` parameter defaulting to `kMaxScriptDepth` keeps every existing caller as it is, and lets `ScriptEngine::duplicate` pass `kMaxDuplicateDepth`. The lower bound, `kMinScriptDepth`, stays the same. The header declarations need the new parameter with its default.

Tests should cover several things. A truncated movie's root should hold its last available frame with `playing_` still true. A complete movie should still loop. A sprite inside a truncated movie should still loop. An unnamed timeline button should get an instance name numbered before the clip in its up state. duplicateMovieClip should succeed at a depth just above `kMaxScriptDepth` but within the duplicate limit. createEmptyMovieClip and attachMovie should still fail there.